The stub makes its work directory under the user's temporary path. When that temporary directory does not exist, the stub creates it with default rights. When it already exists, the stub takes it as found: it might be reached through a link or mount point, or be owned by some other account. The stub should work only under a temporary directory that is reached directly and owned by the user the stub runs as, SYSTEM, the Administrators or TrustedInstaller. Otherwise it should stop with a clear error. If it has to create that directory, it should give it the work directory's rights.

Today CreateWorkDirectory takes the temporary path and calls CreateDirectoryW on it with no security attributes, accepting ERROR_ALREADY_EXISTS. It then formats the PELLOR name under it. Only at that point does it call work_dir_descriptor to build the descriptor for the new subdirectory. So nothing about the parent is examined. It may have been created by someone else, redirected by a junction somewhere along the path, or left behind with default rights by the stub itself.

I need two things about the running user before the parent is touched: the descriptor and the user's SID. work_dir_descriptor only returns the descriptor. It also skips the SID entirely when the token is elevated, because then BuildWorkDirDescriptor is called with nullptr. I'll replace it with get_run_user, which fills a run_user holding the SID bytes, their length and the descriptor. It always validates the token's SID by building a descriptor from it, which keeps the existing bounds check against the returned buffer. The SID length is taken as 8 plus 4 times the subauthority count, which that build has already validated. For an elevated token it then rebuilds the descriptor with nullptr, as before. The owner check needs the real SID even when elevated, which is why the validation can no longer be skipped. The ERROR_INVALID_SID failure stays.

With that in hand, the temporary directory is created with the same SECURITY_ATTRIBUTES the work directory uses, and the work directory reuses them later. After creation, or after finding the directory already there, two checks run. PassesReparsePoint, from tempdir.h, walks the path's prefixes, and a callback answers from GetFileAttributesW whether each one carries FILE_ATTRIBUTE_REPARSE_POINT. Any hit stops the stub with 4395, ERROR_REPARSE_POINT_ENCOUNTERED. Then check_owner opens the directory for READ_CONTROL through open_directory. It reads the owner with GetKernelObjectSecurity into a 256-byte buffer and hands the owner to DescriptorOwner and TrustedOwner. An untrusted owner gives ERROR_INVALID_OWNER. I keep the parsing and the trust decision as plain byte functions in tempdir so they can be tested off Windows, and leave only the system calls here.

Some edge cases. If the owner descriptor does not fit in 256 bytes, the call fails and that error is reported, which seems fine for an owner-only query. I pass the smaller of the buffer size and the needed count so DescriptorOwner never reads past what was filled. The root of the path is never asked about, since a drive root is not something the user arranges. Missing attributes (INVALID_FILE_ATTRIBUTES) count as no reparse point; the owner check that follows will fail on such a path anyway. All failures go through FatalMessage with the temporary path, not the work directory's.

Elsewhere, SYSTEM_SID and ADMINISTRATORS_SID move out of dacl.cpp's anonymous namespace and are declared in dacl.h so tempdir can compare against them. The stub's import test allows ADVAPI32 only GetTokenInformation and OpenProcessToken, so it needs GetKernelObjectSecurity added. The unit test build includes tempdir.cpp alongside dacl.cpp.

The tests should pin down several things. One is the owner table: the user, SYSTEM, the Administrators and TrustedInstaller are trusted. Another user, the Users group, Everyone, Authenticated Users and a different service SID are not. DescriptorOwner should return no owner for a descriptor with no owner offset, one that is not self-relative, an offset past the end, an owner cut short by a byte, or a bare header, and TrustedOwner should refuse a null owner. For the prefix walk, a recording callback should show that every step below the root is asked about, the root never, and that a link anywhere refuses the path.